kavril only writes RINEX navigation files of version 1, and many current tools expect RINEX 2.11 or 3.04. Users should be able to choose the output RINEX version from the keyword input file, with version 1 staying the default so existing keyword files keep working.

The usage text in kUsage says kavril converts GPS broadcast navigation files into RINEX navigation version 1 only. The keyword list names output files, RUNBY for the header agency, CONST and so on, but has nothing for choosing a version. I want the keyword file to select 1, 2.11 or 3.04 through a new RXNVER keyword. The values stay single digits, with 2 meaning 2.11 and 3 meaning 3.04. A blank or missing keyword means 1, so old input files behave as before. I am putting this in the keyword file rather than on the command line because every argument is already joined into the input file name, and only a lone --help or --version counts as an option.

The help text needs to state the accepted values and mention that 3.04 writes whole-second epochs with four-digit years. The reader and writer code also have to change, and that is where the real work is. The reader probably needs to reject values other than 1, 2 and 3. The writer needs the version header line and the record formats for each version. Tests should confirm that a missing or blank RXNVER gives the same output as today, that 2 and 3 produce correct headers, that 3.04 epochs use four-digit years, and that an invalid value is reported.